When the maker signs a release with `UpdateKestrelvane --sign`, the command only lists the files it signed. It never says which public key goes with the private key file it used. The command should also print that public key as hex, so the maker can be sure the programs are built with the key that will verify these signatures.

Today SignRelease reads the hex seed from the key file, checks the manifest and signs each name. It writes each `.sig` through QSaveFile and returns a QStringList of the names, manifest first. The caller prints "signed X" for each one. Nothing reports the public key derived from the seed, so a mismatch with the key compiled into the programs only shows up later. SignUpdateMessage already builds the key pair from the seed and then throws the public half away. I'll move that key-pair step into a shared helper and add UpdatePublicKeyOf beside it, which also wipes the secret half.

I'll have SignRelease return a small struct holding the names and the hex public key. Returning a pair, or reading the key file a second time in the command, would be clumsier. I compute the key only after every signature is written, so a bad seed still fails through the existing ESigningFailed path before anything is written. The command code and the header comment must change with it. The command test should check that stdout ends with "public key " followed by the test key's `.pub.hex` content.